When a take is refused and the record button is pressed again, each press stacks another identical error alert on top of the last. The user then has to dismiss the same message several times. An alert that is already on screen should not appear again. Once it is answered, the next refusal should show it normally.

Today showAlertWithTitile dispatches to the main queue and always creates a new Window for the alert. It pushes that window onto m_alertWindows. Each window's OK handler hides it, erases it and re-keys whatever is on top. Nothing compares the new alert with the ones already showing, so repeated refusals pile up duplicates. I want to skip creating the window when an alert with the same title and message is still in m_alertWindows. The windows don't hold the text, so I'll keep a map from each window pointer to its combined title and message. The two optionals are joined with a newline, and a missing one becomes an empty string. The check runs inside the main-queue block, so it sees windows from earlier dispatches. The map entry has to be erased in the same dismissal handler that removes the window, otherwise stale text would suppress later alerts.

The header needs <map> and the new member. A test should fire the same alert three times plus a different one and expect exactly two windows. After answering the first alert, showing that message again should add it back, leaving two windows.